The message and wait windows render a client's text as rich text whenever it looks like HTML, so tags vanish and entities such as "&lt;" turn into characters. The box then no longer matches the size the window measured for it. Text should appear exactly as sent.

In frmMsg the title label (Label1) and the text label (Text1) keep QLabel's default text format. That default guesses from content, so a message like "<b>Arquivo</b>" is rendered as bold markup. Meanwhile, the window lays out and cuts lines by measuring the raw characters with font metrics. Once the label switches to rich text, what it draws and its sizeHint drift from that measurement, and the client sees something other than what it sent. I could escape the text before setting it. Fixing the format to Qt::PlainText on both labels is simpler, though, and it keeps text() equal to what was passed in.

The ExibeMsg documentation should say the text shows as plain text. A test should feed tag-laden and entity-laden strings through ShowAguarde. It should check that Text1's text is the newline-prefixed input unchanged, and that its sizeHint equals the font metrics' bounding rect of that same string.